The command-line tool and the form's Open action each carry their own copy of the steps for opening a data file: read it, decipher the record, and parse it over the New defaults. These copies can drift apart. Opening a data file should follow a single shared path, and both callers should still report failures as they do today.

Right now the CLI's openDataFile calls readDataFile, then openRecord, then parseFileRecord over a fresh newRecord. It reports each failure with its own message and hands back a local OpenedFile struct that holds the record text and the record. MainForm::onOpen runs the same three steps over a copy of m_record. It treats TooLarge, decipher and parse failures as a damaged file, and everything else as "read failed" plus the description. Keeping two copies invites drift. The datafile layer should own opening. It should take the base record and return either the opened file or a failure that carries a fault (with Damaged set apart) and a reason string.

So in this header I drop OpenedFile and return datafile::OpenedDataFile. The CLI keeps its own wrapper only to supply the SystemClock defaults and to print failure->reason. The form maps OpenFault::Damaged to kDamagedFile. Any CLI caller that uses recordText needs a look to check the new type still exposes it. Tests should cover these cases: an unreadable path, an oversized file counted as Damaged, a file that deciphers to no record, a parse error, and a good file whose record comes out layered over the given base.